FLV files whose metadata creator field was written in the encoder machine's Windows-1252 code page, not in UTF-8, show garbled or broken text in the movie's info text. The reader should show such creators as proper UTF-8, so "Café" reads as "Café". Creators already written in valid UTF-8 must come through unchanged.

Today ApplyFlvMetadata copies the AMF string for "creator" straight into info.infoText, and does the same for "metadatacreator" when the info text is still empty. AMF strings are meant to be UTF-8, but some encoders wrote the creator in their machine's code page. A byte such as 0xE9 on its own is then invalid UTF-8 and ends up in infoText as is. I want to fix this by checking the text first. If it is already valid UTF-8 it stays untouched. Only if it is invalid do I decode it as Windows-1252. Always transcoding would mangle creators that are correct UTF-8, so the check has to come first. The AVI INFO path has the same problem and gets the same helper, since INFO chunks carry no code page at all.

The FLV test should feed a creator string through the whole reader path twice. Once the raw bytes are "Caf\xE9", and once they are the UTF-8 "Café". Both must give the exact string "Café". Comparing with EXPECT_STREQ on info.infoText checks the bytes exactly. The second case proves that valid UTF-8 is left alone and not converted twice. I build each file from the usual audio and video tags, so the read still succeeds and returns 0.